Two benchmarks in this file, the PATH-search benchmark for a missing name and the one that measures the simulated probes alone, each build the same simulated world by hand: the long PATH, an empty C:\work as the working directory, and a started runtime. The two copies can drift apart, and then the simulation-cost baseline no longer matches the search it is meant to explain. Both should share one setup.

Right now exec_search_path_not_found and simulated_probes_alone each start by calling sim::reset and reset_launcher_state, building the PATH with make_long_path, setting it with sim::set_variable, adding C:\work and making it current_directory, then calling start_runtime. The second benchmark only means something if its world is identical to the first one's, since it measures what the simulation alone costs of that search. Keeping two hand-copied sequences means one edit could quietly skew the comparison.

I will move the sequence into one static helper that returns the PATH string, because both callers still need path afterwards. I prefer that to a fixture class, since these are plain function benchmarks and a helper is the smallest step. The order of calls must stay the same, with start_runtime last, so each benchmark's state at entry is unchanged. No registration or statistics change. The benchmarks themselves serve as the check: both should still run and report results like before, and simulated_probes_alone should still stay below the full search.